The ffmpeg comparison benchmark source no longer matches what the project's formatter produces. The long execlp argument list that launches ffmpeg is wrapped differently from the formatter's output, and the summary printf call runs past the column limit. Other test sources have drifted the same way. I want this file, and the others, to match the formatter exactly, so that a format check passes cleanly and later real edits do not come mixed with unrelated whitespace noise. Behaviour and output must stay exactly as they are.

In RunFfmpeg, the forked child calls execlp with a long list of ffmpeg arguments: x11grab at 1920x1080, the frame count, yuv420p, libx264 ultrafast with zerolatency, 8388k bitrate, and null output. The list is hand-wrapped at points the formatter would not choose, so lines break earlier than they need to. In main, the first std::printf puts its whole format string on the opening line, and that line is longer than the column limit. Nothing is wrong at runtime. The file simply disagrees with the formatter, and any automated format check would flag it.

My fix is to run the formatter and accept its layout rather than hand-wrap the code again. For execlp, that means packing arguments onto each line up to the limit, so "-frames:v" ends up at the end of a line and count.c_str() starts the next. For the long printf, the format string cannot be split without changing the literal, so the formatter breaks right after the opening parenthesis and puts the string and its arguments on indented continuation lines. I will not split the string literal into concatenated pieces. That would also satisfy the limit, but the formatter would not produce it, and it would make the message harder to grep. The second printf with cpu_ratio already fits, and I leave it alone.

The same pass reflows other files, such as the strip computation in XTestScreen::Fill and the PSNR helper in CaptureScreenTest. I apply it across the tree together so it lands as one whitespace-only change. To verify, I check that the argument order to execlp and both printf calls is token-for-token identical, that the build succeeds, and that a formatter dry run reports no remaining differences.